The control interface's call listing says nothing about a call's media. Operators can't see whether RTP is flowing, how many packets were sent, received or lost, the jitter, or concealment. They need these counters to diagnose audio problems on live calls without attaching a debugger or capturing packets.

The call control base class, CKZCallControl, gives defaults for things like the last message code and the peer SIP and RTP addresses. It has no way to report what the media engine has carried. The host's channel listing therefore can only fill in the direction, parties and codec. I want a single query that a subclass with an RTP engine can override and that other subclasses get for free. So I'm adding a virtual GetMediaStats that fills a MediaStats struct and returns false by default. The false return means "no media engine" and keeps it apart from a call whose counters are simply zero.

Putting the fields in one struct lets me add remote-report and jitter-buffer fields without reshaping the interface. Packets lost is signed because that count can go negative. The channel-status builder should copy fields only when the call returns true, so that a call without a media engine reports media=false. The calls reply needs the new fields too. Tests should check both the default-false path and a populated path.